Our test helpers can only fake a mail server that accepts the connection and never greets, so only that kind of stall gets tested. A server that stalls later, after the message body has gone in, when the client waits for the final reply and then for the answer to QUIT, goes untested. Send must still give up within the configured time there. We need a test server that can stall at either point, so both cases can be covered.

The current helper binds a loopback socket, listens, and does nothing else. The kernel finishes the handshake, so the client connects and then waits for a greeting that never comes. That only tests the greeting stall. The sending code now splits its time budget between the exchange and the closing QUIT wait, and a server that goes quiet after the message is the case that tests the closing path. To stall there, something has to actually speak SMTP: greet, answer each command with 250, answer DATA with 354, read lines until the lone ".", and then go silent, even to QUIT.

I am turning the helper into one class that takes the stage it stalls at. For the greeting stage I keep the old behaviour with no thread, since the kernel accepts on its own. For the message-end stage I run a thread with a pipe used to wake it. Both the thread and the read loop poll on that pipe, so the destructor can write one byte and join even while a client sits waiting. A client that hangs up sends the thread back to accept the next connection. Once the final "." has been seen, later input is ignored. An atomic flag records that the stall stage was reached, and `stalled()` exposes it so tests can assert that they failed for the right reason and not at some earlier step. The existing wait-pointer test moves to the greeting stage, and its timeout goes up to 2 seconds.